In the channel grid, pressing Delete with a few cells selected inside one row deletes whole channels. It should only empty the cell. Deleting channels should take a deliberate choice of whole rows from the number column. The grid should also size itself to show every row, not just a few.

Today EditGrid::SelectedRows() returns a range when whole rows are selected, and also when two or more cells are selected. The Delete key in keyPressEvent and CChInfoView::OnDelete both act on that result, so dragging across two cells in a row deletes the channel. I want a stricter query next to it, SelectedWholeRows(). It returns a range only when every selection range covers all of the model's columns, and then hands off to SelectedRows(). I keep SelectedRows() as it is because paste still treats a cell range as a row range. Delete and OnDelete switch to the new query. Otherwise Delete falls back to emptying the current cell.

sizeHint now counts every row instead of capping at 16, since the enclosing frame bounds the height anyway. A test should check three things: a two-cell selection does not report whole rows, a full-row selection does, and Delete empties a cell rather than removing a channel.